Two source files each define their own small file-descriptor owner class. One lives in the request-mapping code and has a lowercase get(). The other lives in the zip-extraction/update code, uses Get(), and has a checked Close. They do the same job under slightly different spellings, and each new place that opens a raw descriptor is tempted to copy one of them again. I want a single shared descriptor owner in the platform layer that both files use. Behaviour must stay as it is, including the extraction code's check that close succeeds.

ReadWholeFile in the request-mapping file wraps ::open in a file-local FileDescriptor. It closes the descriptor in its destructor when the value is non-negative and exposes it through get(). The extraction file has a near copy: the same destructor, an accessor spelled Get(), and a Close(path) member that sets fd to -1, then calls ::close and fails with "关闭文件" unless the result is success or EINTR. So there are two duplicated RAII types. They differ in naming, and one of them carries domain-specific error reporting. I am moving to one Platform::FileDescriptor with Get() and a Release() that hands back the raw descriptor and gives up ownership. I am leaving out a close-with-reporting member. That error path uses FailOnErrno and a path that belong to the update code, so it stays there.

In ReadWholeFile this is just swapping the type and renaming get() to Get() at open, fstat and read. The negative-descriptor check, the EACCES/EPERM stat fallback, the O_NONBLOCK comment and the S_ISREG test all stay unchanged. The local class goes, and the new header is included. In the extraction file the Close member turns into a free CloseChecked(file, path) that calls ::close(file.Release()). It keeps the same EINTR tolerance and message. Because Release hands over ownership, the destructor will not close the descriptor a second time. That matches the old fd = -1 step. Get() is already the name the extraction code uses, so its call sites only need the namespace prefix.

Edge cases: Release on a wrapper that is already -1 would pass -1 to close. The old Close had the same behaviour, and CloseChecked is only reached after a successful open. The shared header still needs a check to confirm it deletes copying, as both local classes did. Tests should cover that ReadWholeFile still returns false for FIFOs and missing files, and that descriptors are not leaked or closed twice across extraction.